After an asset is renamed, the rename's list of packages still to save stays attached to the new name. If the renamed asset is later deleted, or its old-path redirector is deleted, that list remains. A new asset created later under the same name or at the old path is then saved together with unrelated packages, and an unsaved new asset at the old path gets written without being asked for. A delete should clear what the rename left pending, so later assets save alone.

Right now the rename path records, in PendingRenames, an entry keyed by the new package name. Its value is the list of companion packages, the old paths whose redirectors still need saving. It records this even when that list is empty. Neither delete path touches the map. Deleting the old-path redirector leaves its name in the renamed asset's companions. Deleting the renamed asset leaves the whole entry keyed by a name that a fresh asset can take later. A save of that fresh asset, or of one at the old path, probably looks up the entry and pulls in packages that belong to a gone asset.

I'll clean up only when ObjectTools::DeleteObjects reports more than zero deleted. A refused or cancelled delete then keeps the pending work. When the redirector at the old path goes, I drop OldPackageName from AssetPackage's companion list and keep the entry itself, because other companions may remain. When the asset itself is deleted, I remove the entry under its own name and under each redirector package deleted with it. I'll also stop adding empty entries on rename, so the map holds only real work. The tests should pin down a rename followed by deleting the new name and then recreating both names: saving the new name must report nothing in also_saved, and the fresh asset at the old path must stay dirty with no file. They should also cover saving and deleting an old-path redirector, so that an asset later made there is not saved alongside.